Building a large model on many threads spends too much time between small rounds of parallel work in the direction search and the welding of the triangle soup. These passes should scale better, while keeping results independent of the thread count and keeping cancellation responsive.

Today automatic_direction splits the soup into stretches of 4 * soup_block_triangles. The build's threads find each stretch's folded direction, and the stretches are summed in soup order. weld_soup shapes triangles in batches of 1 << 16. With many threads, each unit is probably too small to cover the cost of handing out work and joining it. I am already reworking visit_blocks into one step of the thread kit, so these two constants are the matching step here. I will raise the stretch to 16 blocks and the shape batch to 1 << 17, and leave block_triangles and lookahead_triangles as they are.

I keep both sizes fixed rather than scaling them with the thread count. A fixed size keeps the stretch grouping, and so the float sum, the same for any thread count. Changing the stretch size regroups that sum, so the chosen direction may move in its last bits compared with today. A larger shape batch probably holds more memory at once, which still needs a look. Tests should check that the direction and the welded model are identical for one thread and for many. They should also check that a stop through poll is still noticed promptly.